Error messages shown to users are inconsistent: most places translate the database driver's own messages into Portuguese, but when a database update fails midway, the raw driver text appears after the failure prefix. Every error shown to users should follow the same rule: driver texts translated, all other texts shown as they are.

Right now each error display decides for itself. The start-up catch block, `TfrmModeloCadastro::MostraErro`, `CliCommand::printFailure` and `CadastroNotaTecnica::Grava` each repeat a `dynamic_cast<const DatabaseError *>` check before choosing between `TraduzErroBanco(erro.text())` and `erro.text()`. `TdmAtualizaBase::Inicia` gets the same result a different way, with a separate `DatabaseError` catch placed before the `QelmError` one. `TdmAtualizaBase::atualiza` has no such check: it shows `kFalha + erro.text()`, so driver messages reach the user untranslated. That copy-and-paste is why one caller was missed.

I will add one function, `TraduzErro(const QelmError &)`, next to `TraduzErroBanco`, and declare it in that header with a forward declaration of `QelmError`. Every caller will use it, and `Inicia` will fold back into a single catch. I am not copying the cast into `atualiza`, because that would keep the pattern that caused the miss. Because the check is a `dynamic_cast`, a subclass of `DatabaseError` is probably still recognised. Tests should check three things: a `DatabaseError` carrying a known driver message comes out translated, a plain `QelmError` comes out unchanged, and the update-failure message carries the translation after `kFalha`.